Camera frames reach the user-interface side as the camera's raw bytes and are only decoded or converted there, for the part on screen. The user-interface thread should never wait on a conversion, so every frame should arrive already converted to BGR.

Today CameraStream copies each buffer's bytes (Motion JPEG, or a raw picture's planes) into a pooled CameraFrame, and the driver decodes only what is looked at. For raw pictures that partial work goes through ConvertRawTopLeft, which converts only the top-left shownWidth by shownHeight pixels of a whole picture. I am moving all conversion onto the PipeWire thread. Convert will fill a BGR Frame for each buffer with ConvertRawFrame or the MJPEG decoder. Frames that are broken or marked corrupted will be counted and logged in bursts, and Disconnect will end those bursts.

Once this is done, probably nothing calls ConvertRawTopLeft any more, so its declaration goes and its definition and callers need a look. FourBytesToFrame will convert a whole picture into one scratch buffer instead of working in bands. The scratch then grows to a full picture's ARGB for every format except BGRx and BGRA, which use no scratch; the other formats trade memory for simpler code. Tests should check that each four-byte format gives the same BGR as before, and that ConvertRawFrame still refuses a short buffer and never reads past its end.